The TXT importer and the web-page importer return different result shapes. The TXT one gives a flat recipe, while the web one wraps that recipe and adds the skipped ingredient lines. Each importer also repeats the same rule for servings: use the stated number, or otherwise estimate it from the ingredients. Code that consumes either importer has to handle the two shapes separately, and the servings rule can drift between them. I want both importers to return one common result, with the servings rule defined once, so downstream code and tests treat TXT and web imports alike.

Today parse_txt_recipe fills a TextRecipe with name, servings, ingredients and an optional estimate. read_page_recipe builds a PageRecipe that holds a TextRecipe in its recipe member plus skipped_lines. Both end the same way. If a servings number was found, they store NumberValue::floating of it. If not, they call estimate_servings_from_ingredients and store NumberValue::integer of estimate->estimated. That block is duplicated word for word. The wrapper difference also means callers reach the name through page.recipe.name in one case and recipe.name in the other.

I'll have both parsers collect a local name, the ingredient vector, the optional servings and, for pages, the skipped lines. They then hand these to one shared builder that applies the servings rule and returns a single result type. That type carries name, estimate and skipped_lines at the top, with a nested recipe holding servings and ingredients. I prefer this to keeping PageRecipe around a TextRecipe, because the nesting would stay lopsided and the servings logic would still live in two places. The TXT path has no skipped lines, so the builder needs a default for them, probably an empty list.

skipped_lines_note and MAX_LISTED_SKIPPED_LINES come out of the web file. They probably belong next to the shared result now, and their callers still need a look so they keep compiling. The text-import tests have to follow the new shape. describe_estimate takes the new type. Servings and ingredients are read through recipe.recipe, while name and estimate stay on the top level. The tests should still pin down that a stated servings line gives a floating value with no estimate. Without one, the estimate must be present and the servings must equal the integer of estimate->estimated, which is 2 for the "3 cups stock" case.